The message window test still uses the old scripter-host interface, the `TScenesScripterHost` type and the `SetScripterHost` installer. The scenes now provide a single game host for the engine in place of the separate scripter host and world hooks. The inn-command test has to move to that host so it compiles and exercises the same path the game uses.

This test checks the inn command. It gives the party 10 gold, installs a `TScenesScripterHost` through `SetScripterHost`, and runs an inn script through `TLcfgScripter`. It presses Return and expects sound 3 and a `ClosingStep` of 0, because the stay is refused. At the end it uninstalls the host by passing nullptr. The scenes-side host is being folded into one host that the engine reaches through `SetLcfgHost`. That host is `TScenesHost` from the GameHost header, and it replaces the GameScripterHost header. So this file's include, declaration and two installer calls have to follow.

The body of the test stays as it is. Only the host type and the install and uninstall calls change, so the inn-mode face, the sound and the refusal are asserted exactly as before. I keep the explicit nullptr reset at the end so later tests don't see a dangling host. I only rename here and do not add a test helper, because this test needs nothing from the host beyond installing it. The battle and field tests make the same move. Whether any other caller still uses the old names needs a look.